The Vantorel tools' "create gameplay assets" button only logs that the feature isn't available yet. A character with its own skeleton should get a playable Third Person setup next to its mesh. That setup is the template's character, animation blueprint, BlendSpace, controller and game mode, plus the folder's FBX clips, with size handled. It should also be callable from scripts and batch runs without dialogs.

In this header the editor library exposes static BlueprintCallable, CallInEditor functions such as SetMannequinRetargetingOptions and OpenVantorelTools. None of them builds the gameplay setup. The window's OnCreateGameplayAssets only logs a warning. The window is getting real work through VantorelGameplayAssets::CreateStandardGameplayAssets, which takes the mesh, the FBX folder, a size-compensation mode and a flag. It returns a result with bSuccess and Message, and the window then shows a dialog. Batch and script callers have no entry point and cannot accept a modal dialog.

I'll declare CreateStandardGameplayAssetsForBatch, which takes the mesh, the FBX animations folder and a plain bMatchMannequinSize bool. The bool picks between matching the mannequin's size and scaling the gameplay values to the character. The function returns success and fills OutMessage with the summary or the first failure. It is a bool rather than the window's mode type so that Blueprint and Python can call it. The implementation probably wraps the same creation routine without prompting, and it has to map the bool onto the mode. A null mesh should fail with a message, not crash. Tests should pin down the success flag, the message on failure and the assets created beside the mesh.